When a bubble view has no explicit tail position, the default is meant to sit three quarters of the way across its width. For very wide bubbles this default comes out wrong, because the arithmetic overflows. A bubble 2,000,000,000 wide should default its tail to 1,500,000,000.

In the rcBubbleView constructor, when tailPositionDefault is negative, the tail default is bounds.Width() * 3 / 4, done in the width's own type. Width() probably returns a 32-bit int. With a width near two billion, the multiplication by 3 goes past the int32 range before the division, so the result is undefined and in practice a garbage or negative position. That value then feeds into EvaluateExpression as the fallback for "tailPosition". One alternative is dividing first (Width() / 4 * 3), which avoids overflow, but it changes rounding: for width 99 it gives 72 instead of the 74 an existing test expects. So I'm widening to std::int64_t for the multiply, then casting back to int32. The result is at most three quarters of an int32 width, so it always fits.

I'll note why in a comment. The test should keep the 99 → 74 case and add a bounds of { 0, 0, 2000000000, 40 } expecting fTailPosition of 1500000000.